The lock-counting interposer stamps `noexcept` on every function it wraps, including the condition-variable waits. glibc declares the mutex, rwlock and spin lock calls as non-throwing, but not the waits, because they are thread cancellation points. So the wrappers' exception specifications disagree with the library's declarations for the waits. Worse, a thread cancelled while blocked in one of them probably ends up in `std::terminate` instead of unwinding normally. Each wrapper should carry the same exception specification glibc gives that function, so cancellation through the waits works.

Right now `SORTO_INTERPOSE` expands to a function named after the libc symbol. Its body calls `count_lock()`, then resolves the real symbol once into a static atomic through `next_symbol` and forwards the arguments. The expansion hard-codes `noexcept` after the parameter list. That is correct for `pthread_mutex_lock`, the rwlock family and `pthread_spin_lock`, which glibc declares with its non-throwing marker. It is wrong for `pthread_cond_wait` and `pthread_cond_timedwait`, which go through the same macro. glibc leaves those without the marker on purpose, because they are cancellation points.

That mismatch causes two problems. First, a C++ compiler can reject a redeclaration whose exception specification differs from the one already seen in the system header. Second, and more important at runtime: glibc implements cancellation in C++ programs as a forced unwind. If that unwind passes through a frame marked `noexcept`, the process terminates. A program that cancels a thread parked in `pthread_cond_wait` works without the interposer and probably dies with it. Counting locks must not change behaviour like that.

The macro needs to let each call site state its own exception specification. One option is a second macro, say a throwing variant next to a noexcept variant. That duplicates the body, and the two copies could drift apart. Another option is to drop `noexcept` entirely, but then the lock wrappers would disagree with glibc in the other direction. The cleanest route is to let `parameters` carry the specifier. The macro already pastes `parameters` directly after the name, so a trailing `noexcept` inside that parenthesised argument lands exactly where it belongs. The lock and spin call sites then spell it out explicitly, and the two cond-wait sites stay bare. A short comment above the macro should explain that the argument mirrors glibc's specification, so nobody adds a blanket `noexcept` back later.

I still need to check the interposes that follow in the file. `SemCall` and `SemTimedCall` suggest `sem_wait` and `sem_timedwait` wrappers. Those are also cancellation points and are probably not non-throwing in glibc's headers, so they should stay without `noexcept`. Any non-blocking semaphore wrapper such as `sem_trywait` needs its declaration checked individually. Nothing else in the macro changes. The static atomic cache, `count_lock()` and the forwarding all stay as they are. Long parameter lists now wrap differently, which is only cosmetic.

A test should cover both sides of the behaviour. With the interposer loaded, start a thread that blocks in `pthread_cond_wait`, and have it register a cleanup handler or own an object with a destructor. Cancel it, and check that it exits through cancellation, that the cleanup runs, and that the process is not aborted. Do the same for `pthread_cond_timedwait` and for the semaphore waits if they exist. A compile-time check is also worthwhile: `noexcept(pthread_mutex_lock(nullptr))` should be true and the same check on `pthread_cond_wait` should be false. That keeps the specifiers matched to glibc. The lock counter should still go up for every wrapped call.